How a label's text colour is chosen lives inside the main Qt window class. That covers a light palette, a dark palette, and the label's own background against the shape or window behind it. None of it can be exercised or reused without building the whole window. The dark-palette readability rule is the subtle part, and right now it cannot be checked on its own.

I want that styling to stand apart from the window, so it can be tested with a single widget and a chosen palette. What users see must not change: same colours, same fallbacks, in both light and dark schemes.

Today `showTextColour` does everything itself. It looks up the widget for the control, and if the control is not a Label, it hands the paint to `applyTextColour` and stops. For a label, it first resets the widget to a default `QPalette()` and applies the label's background with `applyBackground`. Next it asks `isDark` about the window's palette. In a light palette it applies the text paint as given. In a dark one it computes a readable colour with `readableOn`, working from the effective text colour (`textColourOf`) and the label's ground (`groundOf`), and applies that. `groundOf` is a const member. It returns the label's own background colour, or the window colour when the background is Default. When the background is None, it returns the fill found by `groundBehind(label.id)`, or the window colour if that fill is not a Colour.

None of this needs the window except `palette()` and, probably, whatever `groundBehind` depends on. Everything else is a pure function of the widget, the control's `ControlSpec`, the text `Paint` and a palette. That is why it can't be tested in isolation: the helpers sit in the file's anonymous namespace, and `groundOf` is a member.

My plan is to move the four helpers (`applyTextColour`, `applyBackground`, `isDark`, `textColourOf`) and the ground lookup into a separate unit behind a header, `window/qt/qt_label_style.h`, exposing one entry point, `styleText(widget, spec, paint, palette)`. Passing the palette in, rather than reading it from a window, is what makes it testable. Callers pass the window's `palette()`, which is exactly what the code uses now.

`showTextColour` then shrinks to a null check on the widget plus that single call. The `window/contrast.h` include goes with the logic, and `groundOf` comes out of the class declaration in the header. I could instead have made `groundOf` static or a friend, but it would still drag the window type into any test, so a free function is cleaner.

The one dependency I need to look at is `groundBehind`. If it is a free function over the layout, the new unit can call it directly. If it turns out to need window state, I would have to pass the ground in, and that would change the signature.

The edge cases must survive the move unchanged:
- Non-label controls never get their palette reset or their background touched.
- System colours map to palette roles through `paletteRoleForSystemColour` rather than fixed colours, so they keep following a live scheme change.
- A text paint that is not a Colour leaves the toolkit default in a light palette. In a dark one, that paint still goes through `readableOn`, using the palette's WindowText as the starting point.
- The `setPalette(QPalette())` reset has to stay ahead of the background, so restyling on a scheme change starts from a clean palette.
- `applyBackground` turns auto-fill off for a None background.

A test should build a lone label widget and run the styling against a constructed light palette and a constructed dark one. The light case should check that a given colour is kept as the WindowText colour. The dark case should check that a label on a light ground gets the colour `readableOn` returns. It should also cover:
- a None background falling back to the fill of the shape behind, then to the window colour;
- a system colour setting the foreground role rather than a palette colour;
- a non-label control only ever taking the plain text colour.